The cold-start bench keeps its own copy of how the loader compiles a rule group. That copy can drift from the loader without anyone noticing, and then the bench times something the engine does not do. The bench should time the loader's real group compile and compaction, so its step timings stay true.

Today the bench has its own Compile. It makes a compiler, turns includes off, defines the external variables as empty strings, and adds each part's text under its file's name. The loader takes a different path. GroupCompiler copies every part into a fresh BaseText (name plus part.text) and builds a pointer vector. Only then does it call CompileTogether. I want one compile that both use. CompileTogether will take the planned parts and the file list directly. When a part is marked whole, it reads the file's own text, which also saves the per-group copy. BaseLoader will expose a static entry that returns the uncompacted rules, or nullptr when libyara refuses the group, so the bench can time compiling and compacting apart. The bench's Compile and its ObjectVariables include can then go.

The Save-then-Load compaction appears three times: in the loader's Compact, in the bench, and in Matcher::SlowestRules with a hand-made release guard. I'll move it into RulesBytes as one copy call that returns an owning pointer with its own deleter. That pointer replaces the loader's local RulesPtr. Compact must still return the original rules when the copy fails. A test should check three things. A good group compiled through the new entry has its rules. A part libyara rejects gives nullptr. A whole part compiles from the file's text.